Pondero and its command-line tool run from folders they do not own. Subiekt, for example, starts pondero in its exchange folder, which every user of the shop can write. Libraries named without a folder, by pondero or by the scale maker's connection library (CASTCPIP.DLL and the interpreters), can still be picked up from that current folder. They should come only from the program's own folder or the system folder, on every supported Windows.

Today nothing in the process changes Windows' search order, so the legacy order applies. That order ends with the current folder and PATH. Passing flags to each LoadLibraryEx call is not enough, because the connection library loads its own dependencies by bare name. The restriction has to be process-wide and set first in each main: the Qt main, the win32 wWinMain and the tool. SetDefaultDllDirectories with the application and System32 flags does exactly this, but it exists only from Windows 8 or an updated Windows 7. So I look it up through GetProcAddress instead of importing it, and the program still starts without it.

SetDllDirectoryW(L"") comes first, so the current folder is taken out of the search even when that lookup fails. SetSearchPathMode covers SearchPath. The function returns true only when both restrictions took effect. On Linux dlopen never searches the current folder, so it simply returns true. The test puts a marker library under all three names in the current folder and expects no mark. It then moves them beside pondero.exe and expects three marks, which shows the names really are loaded.